When a user logs in, with a username and password or through a third-party account, the app fetches the user's profile after the token arrives. Today that fetch blocks the main thread. If the profile request is slow, the whole window freezes until it returns. Meanwhile the login button stays usable, so a second login can be started.

The window should keep responding while the profile loads. The login button should stay off until the profile is in. If the fetch fails, the error should show as before. If the screen is gone by the time the reply comes, nothing should happen.

Right now `getAuthorizeOver` and `thirdPartyLoginOver` both call `fetchProfile()` as soon as the token is good. `fetchProfile` runs `VRDInterface().personGet()` and `VRDParser::parserPerson` synchronously. On an error it shows the message through `ProgressHUD::showError` and returns nullptr. Otherwise the caller builds a `VRDUserInfo` from the token info and the person, then calls `completeLogin`. The network round trip for the person therefore sits inside the main loop. A slow `api/person/get` holds the UI for its full duration, and nothing stops the button from being used again in that time.

The fix is to move the request off the main thread and continue in a callback. The project already has `VRDRequestRunner` for this. `onOwnThread(context, work, done)` runs the work elsewhere and delivers the result back with the view controller as its context, so a reply that arrives after the screen is gone should touch nothing. I should confirm that in the runner, but that is what the context argument suggests.

I am choosing that helper over leaving `fetchProfile` returning a `shared_ptr` and adding a second async path next to it. Both callers need the same thing: the parsed person on success, and the error shown on failure. The cleanest shape is `fetchProfile(std::function<void(const Person &)> then)`. The success path becomes a continuation, failure stays inside `fetchProfile`, and each caller keeps only its own account-building code. The header comment and the `<functional>` include change with it.

The button needs care. In `getAuthorizeOver` I turn `m_loginBtn` off right before the fetch. The done-callback turns it back on whether the fetch succeeded or failed, so a failed profile doesn't leave the user stuck.

Each lambda captures what its account needs. That means `info`, which is a shared pointer to the authorize info, and for the third-party path also `tag` and `name`. `m_username`, `m_passwd`, `m_remembering` and `m_autoLogin` are read when the reply comes rather than at the moment of the click. That is acceptable only because the button is off for the password path meanwhile. The third-party path doesn't disable the button itself, and I should look at whether anything there still needs guarding. Capturing `this` in the callbacks is acceptable only because the runner drops replies whose context is gone.

The test should delay `api/person/get` by a few seconds and log in. It should then check that the request went out, that no current user is set yet, and that the login button is disabled while the event loop keeps running. Once the success HUD says 登录成功, it should check that the user is set, the button is enabled again, and the announcement was posted exactly once. Since background requests now outlive a test case, cleanup should wait for the global thread pool to finish, so a stray request doesn't get counted in the next case.